When the disk fills up while the program replaces a small file, such as a skin background, a downloaded skin list, a preview picture or a settings entry, the failure may not be noticed in time. The user could be told the step succeeded while the file on disk is left truncated or wrong. A full disk should leave the old file exactly as it was, show the matching error in the status bar (or report failure for a setting), and the same command should succeed once space is freed. The tests should cover all four cases.

Today every place that replaces a file goes through QSaveFile. That covers the list writer in the catalogue, the settings store, the skin installer and the benchmark that times the list writes. Each caller checks that write() returned the full count and that commit() succeeded. The skin installer goes further: it guesses "disk full" by asking QStorageInfo whether the free space is below the source's size. The existing tests only trigger a full disk with a 200 by 200 BMP, far more than the small mounted disk holds. There is one row in previewFaults and the fullDiskWhileInstalling test. So the failure always shows up during the writes themselves.

The case I worry about is a file smaller than Qt's write buffer. Then write() only fills the buffer and reports success, and the real write happens later. Whether each caller notices the failure at that point depends on how commit surfaces a late error, and none of the current tests exercises it. The free-space guess is also indirect: it infers the reason from a later reading of the disk instead of from the error itself. I want one small wrapper, SafeFile, with open(), write() returning bool, commit(), and failure() giving DiskFull, Denied or something else. It should flush and check before the rename. All four writers then use it. In the skin installer, errorOf(SafeFile::Failure) replaces the QStorageInfo guess. The catalogue's writeFile reports "the disk is full" or "write error". The settings store drops its explicit cancelWriting, because a copy that fails simply never gets committed. I prefer this to patching each caller's checks one by one. The bug sits in the one shared pattern, so fixing it in one place keeps the four paths consistent.

For the test, a big picture no longer does the job. I need the disk full before a small write starts. SmallDisk gets a fill(spare) method. It writes 4096-byte pages into a filler file until a write fails, then single bytes, and it requires errno to be ENOSPC. It then truncates the file to give back `spare` pages. free() removes the filler. Saving a setting first creates a lock file, and that needs room. So the setting row keeps one page spare, and the settings file itself is what has to fail. Mounting the small disk over a folder hides whatever was there, such as the fixture's settings. So I take a snapshot before mounting and copy those files back onto the mount.

The new data-driven fullDisk test has four rows: install, list download, preview and setting. Each row picks which folder gets the small disk. For install it is the Messenger folder under a Wine prefix with a single registry key. For setting it is the config folder, and for the other two the cache folder. Each row loads a catalogue and clicks "ok" so that temp.dat holds a small GIF. The background put in the Messenger folder is a 19777-byte GIF-like file, so install has a real old file to replace. The test fills the disk, snapshots the folder and runs the command.

The test then checks the status text of each row. Install shows "Fout opgetreden: 61 - Disk full". The list download shows that the list is missing, and the preview shows the download error. The setting leaves Loaded and saveSetting returns false. The tree keeps its shape, and nothing asks the user anything. The folder must match its snapshot, with one exception: a failed preview removes temp.dat and disables SetSkin. After free(), the same command must succeed and write the new bytes. The install overwrites lvback.gif, the preview stores the new GIF, the update stores the new list and the setting holds the new address.

The "disk full" row leaves previewFaults together with its SmallDisk setup, because the new test covers it with a small file instead. The old install test also goes, since the install row replaces it.